The report tool and the progress text each carry their own code for writing local times and for wrapping text into 80-column lines, and the copies already behave differently: the progress one never breaks a word longer than a line, and only the report one lets a caller choose what starts each line. Both should format times and wrap text the same way.

Today this header declares spreadsheetTime, utcOffset, localTime, localDay and wrapped for the report tool. The report code defines wrapped against a kColumns of 80 and pads with its own padRight and padLeft. The progress code has private copies: percentOf, padded, localTimeOf (which returns an empty string when localtime_r fails) and a wrapped(text, indent) that keeps the text's leading spaces, indents later lines by a count of spaces and never cuts an overlong word. Because the shared versions live under the report tool, the progress code can't use them without depending on that tool. So I'm moving these helpers into a shared wording header in the figures library. Both callers include it, and this header stops declaring them. I'm not keeping two variants of wrapped, because that is how they drifted apart.

The progress heading now calls wrapped with an empty first prefix and a two-space later prefix, and shows the student through shownName. Its session rows should use the shared time and padding helpers, but the padding semantics need checking. I also need to confirm that the shared localTime treats a localtime_r failure the way localTimeOf did. Tests should pin a line of exactly 80 columns against one of 81, the cutting of a single overlong word, wide UTF-8 characters, and negative and non-whole-hour UTC offsets. They should also check that progress output for ordinary names stays as it was.